When the past-logs manager is opened, it lists the local and server logs while the manager's window already takes input. If the operator closes that window while the server listing is still pending, the window shows itself again once the listing ends. It then takes the next keypress. A window the operator closed should stay closed, and the owner needs to be able to tell that it was closed.

Right now the controller forwards the window's closing signal straight to its own Closing() signal and keeps no record of it. Open() loads the local and server logs and then sets visible to true whenever qmlObject_ exists. The owner now runs Open() inside a server wait that takes the window's input, so a close can arrive before that line runs, and the manager reappears as a modal window that nobody asked for. I'll route the closing signal through a private slot, WindowClosing_. It sets closed_ and then emits Closing(), so the owner's release path still works as before. Open() will skip setting visible when closed_ is set, and WasClosed() will expose the flag.

I keep the flag in the controller rather than relying only on the owner comparing changelogManager_. The reason is that the controller is the object that sets itself visible, and the owner's shared_ptr keeps it alive after the close. A test should close the window while a listing is pending, check that the window stays hidden and WasClosed() is true, and confirm that Closing() still fires exactly once.